Standard output's line buffer is used by more than one thread. A file operation that waits for a held file tells the player from its own thread, while the main thread also writes. Concurrent writes can corrupt or interleave the buffered text and failure state. Output should stay intact under concurrent use.

Today LineOutput keeps waiting_ and failure_ with no guard. write appends to waiting_, finds the last line feed and sends up to it. send_waiting and flush push out whatever is waiting, and flush then hands back and clears any recorded failure. When a background file operation reports a wait from its own thread while the main thread writes or flushes, both touch the same string and optional at once. That is a data race, which can give garbled output or a lost failure. I will give the class a std::mutex, and the header needs to include <mutex>. I will also note the threading guarantee in the class comment.

write, send_waiting and flush each take the lock for their whole body. That way the append, the search and the send happen as one step, and flush reports the first write failure recorded since the last flush. flush must not call send_waiting while it holds the lock, because a std::mutex is not recursive and would deadlock. So flush calls send(waiting_.size()) directly. I prefer that to a recursive_mutex. send itself stays unlocked and is only called under the lock. A test should have two threads write whole lines at the same time and check that every line arrives intact. It should also check that flush still returns and clears a stored failure.